On the mobile note screen, the presentations list used by UI checks ignores the table sheet, and it treats the inspector as if it never shows a dismiss control. Both should appear with their real state and visible close or save control, so a sheet that is open but stuck can be caught.

The note-screen branch of presentationsOf reads the view's modal properties, such as showInfo, showHistory, passwordAction, asset and share. For each one it pairs the flag with whether that sheet's control is visible. The showInfo entry hard-codes false for that second value, even though the inspector has a "inspector.done" control. That should be checked with visible("inspector.done"). The view now also owns a table editor, exposed as the constant "table" property, and hasModal counts the editor's hasDraft. So the table sheet is a presentation, and the list has to include it. Its state is table->property("hasDraft"), and its control is "mobile.table.save".

The table property is CONSTANT and is built in the view's constructor. I read it straight off the view without a null check. That probably holds for any view the screen exposes. A test should open a table through openTable, check that a "table" entry is active and its save button is visible, then cancel and check that the entry clears. It should also check that showInfo now reports the inspector's done button.